The image-to-texture tests each build their own GL context and then, for the null-image/default-format case, have to poke the director into existence by hand before the default pixel format is right. Now that texture upload also attaches a shader program and routes binding through the GL state cache, these tests should start from the same fresh GL context and director setup as the other texture tests, so they stay reliable and order-independent.

Today the parameterised TextureFromImage suite owns a 16×16 GLTestContext member and asserts it is valid in SetUp, then reads the GPU capabilities into the configuration. The edge test TextureFromImageEdges repeats all of that inline and also calls Director::getInstance() first, because the director's start-up is what sets the default pixel format. With Texture2D now fetching a program from GLProgramCache after upload and binding through GLStateCache, a test that only has a bare context probably no longer matches what the texture code expects. The other texture test file is moving to the shared lark::test::GLFixture, which its own comment now describes as a fresh GL context and director; I'd rather use that here too than keep a private copy of the setup that can drift.

So I introduce one fixture that extends GLFixture, calls GLFixture::SetUp and then readGpuCapabilities, and derive the parameterised suite from it plus WithParamInterface<ImageCase>. The null-image test becomes a TEST_F on that fixture, dropping its hand-made context and the explicit director call, since the fixture is meant to provide the director. I should still check that GLFixture does bring the director up before the default-format assertion runs. The tests should still pin down that initFromImage(nullptr) fails and leaves getName() at 0, and that each image case uploads in the expected format.